The local Ollama service tests and the cloud service tests each carry their own copy of the same checks: one for a base URL nothing answers on, and one for a send that is cancelled once the server has taken its request. The copies have drifted. The local version checks less than the cloud one. Both test files also build long chat-message arrays inline. The local tests should hold the same expectations as the cloud tests, with one shared definition of each check, and the message data should live with the other test data so the test bodies stay short.

The local service test builds two JSON arrays in place. One is a seven-message conversation with a system prompt, a tool call, a tool reply, an assistant message with an extra field, a message with no role and a user message with non-string content. The other is the four-message array Ollama should receive after reduction. For an unusable base, it checks that sendChat fails with the expected description, that the stream has not ended inside streamChat, that the stream fails with that description, and that checkAvailability returns false. Its cancellation test sends, waits for the server to see one request, cancels, and checks that the outcome is a cancellation. The cloud test does both jobs through its own member helper and inline code. Its versions also check that no pieces were streamed, that the outcome is still empty before the cancel, and that the error text is "Operation canceled".

I want each of these checks defined once, so I'm moving them into the shared support header as templates over the service type. There, expectUnusable takes a service and a description. expectCancelledAfter takes the service, the messages, the server and the number of requests to wait for. I'm making them templates, not member helpers, because the two services share no test fixture, and a template only needs sendChat, streamChat and checkAvailability with matching shapes. The message arrays go into a requests.json table, read through a small requestMessages accessor built on jsonTable. The local test then asks for "ollamaMessages" and "ollamaReduced", and the cloud conversation becomes the "conversation" entry.

Because the local tests move to the stricter shared checks, they now assert more than they did. They also require no streamed pieces, an empty outcome before the cancel, and the "Operation canceled" description. These probably hold, since both services likely fail through the same network layer, but the local service's error text still needs a look before I rely on it. The JSON entries must reproduce the odd cases exactly. That means a null content on the tool-call message, the stray "extra" key, the entry with no role, and numeric content. The reduction test is only worth anything while those cases are in the input.

The tests should keep pinning down the same things as before. The reduced wire array must match the table for both the streamed and the non-streamed request. Every kind of request must fail on an unusable base with the row's description, and the stream must not fail before streamChat returns. A cancel after the first request must end the send as a cancellation. The cloud test's two-request cancellation case must still pass with the conversation passed in explicitly.